The serial-port listing source does not match the project's formatting style. The `ListSerialPortsIn` signature runs past the column limit. A short `continue` guard is split across two lines. The file also ends with a stray blank line. A formatter check over this file would flag it. The code should be brought in line with the configured style so that automated format checks pass, with no change in behaviour.

`ListSerialPortsIn` walks the tty class folder and skips entries with no port number, no `device` link or no matching node under the dev folder. It then filters platform UART entries that are not present and looks up a stable name by canonical path. All of that is correct. The problem is only layout. The function signature is written on one overlong line. The skip condition puts its `continue` on a separate line even though the whole statement fits within the limit the formatter uses. After the closing `}  // namespace zq` there is an extra empty line at the end of the file. These are the kinds of deviations clang-format reports, probably under the project's configured column width.

I will wrap the second parameter so it aligns under the first. I will join the guard and its `continue` into one line. I will drop the trailing blank line. I am deliberately not touching logic, names or the `ec` error handling, so the enumeration order and filtering stay the same. No new test is needed. Existing tests for `ListSerialPortsIn` against fake sysfs and dev folders should pass unchanged, and the format check is what confirms the fix.